The card-game test suite carries more assertion and printing scaffolding than it needs, which makes the tests longer to read. The tests should be trimmed so each scenario states what matters compactly, while the refused-start test still proves that no panel 2 and no sound appear.

In the refused-start test, after StartButton_Click warns "You do not have enough cash - try again", there are two separate assertions. One says view.count("panel 2") is 0 and the other says view.count("sound") is 0. Both check the same thing: a refused choice must not move on to the next panel or play anything. I fold them into one check that the sum of the two counts is 0. Counts are probably never negative, so the sum is 0 only when both are 0, and the guarantee stays the same. The cost is that a failure no longer shows which of the two appeared. The log is easy to inspect, so I accept that.

This fits the wider trimming in the suite. Other test files drop the PrintTo helpers for Played and ClosingCase and a redundant count of "print". The remaining checks on balance, no_of_games, the SelectNoGames control and sel0 stay as they are.